Closing an analysis window while its calculation is still running freezes the program until the worker thread finishes. On a large game this can take a long time. Closing the game window, which closes all its analysis windows, has the same problem. The Bayes tree is worse: it is built on the interface thread, so the program hangs while it grows and it cannot be stopped. Closing should take effect at once, and the run should be stopped in the background. A new window of the same kind should open normally even while the old run is still ending. The Bayes tree should be stoppable.

Today `TAnalysisForm::closeEvent` calls `StopAndWait` and blocks until the worker ends, because after the close the window may be freed and the game window may free the history right after. The game window owns the history through a `unique_ptr`, and each analysis form keeps a plain reference to it. For this reason `CloseAnalysisWindows(true)` in the destructor deletes each window outright, and the history cannot outlive the game window. The Bayes tree in `TForm8::StartAnalysis` is computed inline, so no run exists that could be stopped.

I want a window with a run going on to refuse the close, set the stop flags, and hide itself. It then closes for real from `RunFinished`. To make this work, the history becomes a `shared_ptr` that each form also holds, so a released window keeps its share until its worker lets go. The window also has to stop being the registered window of its kind, so the game window needs a way to release it: clear its slot and its `WindowOpen` flag. The `destroyed` handler then has to check identity. Otherwise a released window dying late would wipe out a newer window of the same kind that has since registered. The `WindowOpen` flag is cleared only on the first close, and only while the game's history is still that one.

`CloseAnalysisWindows` can no longer delete blindly. It always calls `close()` first. A running window releases itself there, which probably nulls the tracked pointer. Only a window that is still registered is then deleted when `force` is set. The Bayes tree moves to `StartRun`, works on a copy of the engine, and takes the stop flag. Tests should check two things: a stop flag that is already set leaves only the root, and a flag that is never set gives the full tree. A worker counter probably lets shutdown wait for workers that are still running. I still need to check that it is used.